Nothing measures how the Entry List window behaves when the document is full. A user who opens the 9999-entry file and chooses View > Entry List waits for 9999 rows. When the list is open, every Insert or Delete shifts the whole store and the list has to follow. Neither delay is timed today, so a slow list model or a full reset on every change could land without anyone noticing. I want both paths timed in the shown-window benchmarks, each with a wall-time budget, so that a regression fails the check.

The shown-window benchmarks already wrap a running program in ShownProgram. It exposes the main form, its widgets and actions by name, a run helper that executes a call as one event, and a settle step. There is also a PaintCounter filter, and main holds a table of checks with wall-time limits. What is missing is a way to reach any window other than the main form. The entry list is form5, and I need its view to find the "List1" widget. So ShownProgram needs two thin accessors: one that returns the Program and one that returns the QtForm for a given Form.

Both benchmarks need the same starting state: slots 1 to 9999 filled, as after loading the large file, with the editor on 9999. I will fill the store inside one run call so that the end-of-event machinery sees a single change. Then I settle. Each entry gets a valid timing built with timingLine and two-line text, so the list has real content to lay out.

For opening the list, stopping the clock when the trigger returns would miss the cost that matters. An item view defers layout and painting, so the work lands on the first paint. I install the PaintCounter on the table's viewport and pump events until at least one paint arrives, with a 5000 ms cap so a broken build cannot hang. If the list widget cannot be found, the benchmark skips with an error rather than timing nothing. After each round I check that the model reports 9999 rows. Then I close form5 through the program so the next round opens it fresh.

For the update after an Insert, I want to time the list's reaction, not the store shift itself, which the Insert benchmark already covers. I call the store's insertAt(1) or removeAt(1) directly, outside the clock. This also avoids the prompt the menu command would raise. Then I time an empty run call, whose end of event is where the list follows the store, and wait for the next paint past the count taken before. Alternating Insert and Delete keeps the store from drifting across iterations.

The row count is the edge case to get right. Inserting at 1 leaves slot 1 empty and pushes entry 9999 off the end of slots 1 to 9999. The list should then show 9998 rows, and 9999 again after the Delete puts everything back. Probably the list shows only filled slots. If the count is wrong, the benchmark skips with an error, because a fast update that shows stale rows proves nothing. The same assertion after opening guards against a list that paints quickly only because it is empty.

Both benchmarks use manual time and 20 iterations and report in milliseconds. In main I add wall checks for BM_QtListOpen and BM_QtListAfterInsert with a 20e-3 limit, in the same shape as the neighbouring entries. The helpers need QAbstractItemView, so that include goes in. The limit and the row-count assertions are what the tests pin down: the list opens with all 9999 rows in its model and paints within budget, and after each shift it shows exactly as many rows as the store now holds in slots 1 to 9999, within budget.